Text settings do not survive a save and reload of a profile unchanged. Blanks at the start or end of a text are lost, and a text wrapped in its own quotation marks comes back without them. Every text a user can enter should load back exactly as it was saved.

The round-trip test for profile files builds random text values from blanks and bytes 0x21 to 0xFF. It then hides the losses. It trims trailing and leading blanks, and when a text of two or more characters starts with a double or single quote it replaces that first character with 'q'. The writer and reader probably trim unquoted values and remove one pair of surrounding quotes, so a value that really begins and ends with a quote, or has blanks at either end, loses them. I want the writer to protect such values, probably by quoting them, so that the reader's unquoting and trimming give back the exact text. I prefer that to banning these texts in the settings model.

The test should then stop trimming. Sometimes it should add two blanks in front and one behind. Sometimes it should also wrap the text in matching double or single quotes. Cases it has to hold include an empty text that ends up as only blanks or as a bare pair of quotes, and texts that carry quotes inside. The round trip must give back exactly the string that was set. Line ends and NUL stay out, because a stored value must fit on one line.